Two sheet headers each declare their own FormRows class for the form area's label-and-box rows, with different members and behaviour. A file that includes both gets two conflicting definitions. We want a single shared FormRows that both kinds of sheet use, so the forms build one consistent way.

The money-sheet header has its own FormRows. Its add returns void, and it also offers setText(labelName, text) and finish, over area_, layout_ and row_. The stock-side header declares a different FormRows. Its templated add returns the box, it goes through a private place that names the box and label, sets the buddy and chains tab order through last_, and its finish sets the row and column stretch. Two classes with the same name and different layouts are an ODR problem and a clash for any file that includes both headers. So I'll move one class into a shared header, sheets/frame/FormRows.h, include it from both headers, and delete both local declarations and the stock-side definitions.

The templated add fits callers that ignore its result. The money sheets, though, gain tab ordering they probably did not have before. I still need to check whether money callers use setText. If they do, the shared class should keep it, or those callers should move to the existing setLabelText. The money-side .cpp probably holds its own FormRows definitions, and those must go too. A test should check that each row gets a label named labelName whose buddy is the box, that rows sit in columns 0 and 1, that tab order follows the order rows are added, and that finish stretches the trailing row and column 1.